The corruption test suite for the archive tool still uses its own child-process helper and makes its scratch directory from the process id. Every other suite that drives the built tool does the same job its own way, through shell strings, mkdtemp or hand-cleaned pid folders. A stale or clashing folder can break a run, and fixes to timeouts or output capture have to be made in several places. I want this suite to use the same shared way of running the tool and owning a temporary directory as the other suites, with unchanged verdicts on every corrupted archive.

Today `SetUpTestSuite` builds `dir_` from the system temp path plus "vexo-corruption-" and the pid. It wipes that path, recreates it, and `TearDownTestSuite` calls `remove_all` on it again. The tool runs through `RunChild` from the suite-local "ChildProcess.h". That helper takes the argument vector, a working directory (`dir_` for the build, `caseDir` for each corrupted case) and a time limit, and returns a `ChildResult` that the checks read for `exited`, `status`, `timedOut`, `out` and `err`. The pid-based name can collide or be left behind after a crash. The runner is a private copy of logic that the tool and cipher suites are also moving onto a shared `RunProgram` in "common/ProcessHelpers.h".

I will hold the suite's scratch space in a `test::TempDirectory` named "vexo-corruption". It is created in `SetUpTestSuite`, and resetting it in `TearDownTestSuite` lets its destructor remove the tree. The fixture's state is static, so the owner has to be static too. A `std::unique_ptr` fits better than a plain static object, because it ties creation and removal to the suite hooks rather than to static initialisation order. Other fixtures use `std::optional` with `emplace`, but those are per-test members. I keep `dir_` as a plain `fs::path` copied from `Path()`, so `BuildSample`, the case writers and everything else that joins paths onto it stay as they are. The new static needs its out-of-class definition next to the others.

For running the tool, I add a small static `Run(argv, limit)` to the fixture. It fills `test::ProgramOptions` with the limit and calls `test::RunProgram`. This keeps the call sites short and makes the 60-second build run and the per-case `kTimeLimit` runs read the same way. `ProgramResult` is brought in with a `using`, so `EndsWithAllowedText` and the problem reporting only change the type name. That depends on `ProgramResult` carrying the same `exited`, `status`, `timedOut`, `out` and `err` members that `ChildResult` did, which I need to confirm in the shared header.

The main behavioural difference is the working directory. `RunChild` received `dir_` or `caseDir`, and `Run` passes none, so the tool will start in the test binary's current directory. That is harmless only if every argument in the build command and in `runs` is an absolute path built from `dir_` or `caseDir`, and if no subcommand, extraction in particular, writes relative to its cwd. I need to read how `runs` is assembled before dropping the directory. If extraction relies on cwd, the options should gain a working directory instead of the cases being rewritten.

The header says each run must finish within bounded memory and never end by a signal, and `kMemoryLimitKib` sits right next to `kTimeLimit`. Before deleting "ChildProcess.h", I have to check that whatever that helper did about the memory cap, and about reporting death by signal through `exited`, has an equivalent in the shared runner. Otherwise the suite would quietly stop checking what its comment promises. Once nothing includes the old helper, it and its build entry can go.

The existing cases are the test here. The build must still succeed, with `b.exited && b.status == 0`. Each seeded corruption must still end with one of the allowed texts and a non-zero exit, inside the time limit and without a signal. A forced timeout or a signal should still show up as a problem line. After the suite finishes, no "vexo-corruption" directory should be left in the temp area.